Decoding of baseline (sequential Huffman) JPEG images spends most of its time in the per-block entropy loop, and it is slower than it should be. The end of a block and the run of sixteen zeros always miss the fast path. Every bit lookahead costs a shift plus a mask. The bit state is written back and reloaded for every block and on every slow symbol. I want the sequential path to decode noticeably faster while producing exactly the same coefficients, DC-only flags and pixels as now. That includes corrupt streams, markers, restart intervals and end-of-data handling.

Today `Block_Dek` keeps the accumulator in `puf`/`anz` with the valid bits at the bottom. Every lookahead is `puf >> (anz - SCHNELL_BITS)` plus a mask, and taking bits only lowers `anz`. Each AC step indexes `ac_schnell` with 9 bits. Its entries pack the run in bits 4..7 and the total length in bits 8..11, and they cover only non-zero coefficients, so EOB and ZRL fall to `schnell` and the generic branch. The DC slow path and `Symbol_Lang` need the state written back into `Bits` and reloaded. The per-MCU caller also calls `Block_Dekodieren` once per block, which repeats the same load/store.

I'll left-align the accumulator in a small local struct, `Lokal`. The next bit sits at bit 63, so `zeigen(n)` is one shift and `nehmen(n)` is a shift plus a subtract. Refill then becomes `l |= bswap(w) >> anz`. The bytes not counted in `anz` still land below the valid bits. That is harmless because the next refill ORs the same bytes into the same places. So the invariant is that bits below the valid ones are zero or the stream's own next bits. Construction clamps a negative `b->anzahl` to 0 and avoids the shift by 64 when `anz` is 0. `zurueck` converts back to the right-aligned `Bits` form, and the non-fast refill path goes through `zurueck`/`Bits_Fuellen` and re-aligns. `nachfuellen` still guarantees 31 bits. That is the worst single step: a 16-bit code plus 15 value bits.

The whole-coefficient table grows to `KOEF_BITS` = 10. Its layout changes so that the length is simply `f & 63`. Size-0 AC symbols now get entries too. ZRL is stored as run 15 with value 0, so the normal path writes a zero and advances k by 16 with no special case. Every other size-0 AC symbol carries `KOEF_ENDE`. DC tables keep every difference, size 0 included. The build needs its own loop over codes with `l <= KOEF_BITS`, because the 9-bit `schnell` fill only visits shorter codes. I could keep the old layout and just add EOB handling, but extracting length and run with the old masks keeps an extra dependent step in the chain. With the new layout the table lookup feeds the shift directly.

The slow paths move inline. `symbol` tries the 9-bit table and then walks the code limits. For codes longer than 16 bits, which can only come from corrupt data, it takes 16 bits and yields symbol 0, as `Symbol` is documented to do. For AC that ends the block. DC falls back to symbol plus `wert`. This way no state goes back to `Bits` for a slow symbol mid-block.

`Block_Dek` now returns the DC-only flag and takes the quant table explicitly. `Block_Dekodieren` keeps its contract, and a new entry decodes a run of up to 32 blocks under one `Lokal`. It returns a bitmask of the DC-only blocks and the quantised DC values. The caller in the sequential scan has to build a per-MCU plan with tables, predictor, quant and position. It has to fall back to the table path when an MCU holds more than 10 blocks, and it needs two MCU buffers so a block waiting for an AVX2 partner isn't overwritten.

Tests should show output identical to the current decoder on ordinary images, including ones with frequent ZRL and early EOB. They should also cover codes of 10 to 16 bits, where code plus value exceed the table. Other cases are restart markers, streams truncated mid-block, and corrupt codes. Multi-component MCUs with subsampling need coverage too, checking the DC-only bitmask and DC values against per-block decoding.